The sample-device helpers for tests live in a header under the library test folder, inside a `fixture` namespace. Yet the CLI tests and the calculation-command tests use them too, not only the library tests. Several tests also copy the same stream-iterator idiom to read a whole file into a string. I want these helpers moved to a shared test-support location and namespace. I also want one common way to read a file's contents, so that every test suite depends on a neutral support module and the duplicated file-reading code goes away.

Right now this CLI test file includes the library test fixture header. It pulls `FixtureDevice` and `sampleDevice` from the `fixture` namespace, calls `fixture::writeDataFolder`, and holds its scratch folders as `fixture::TempDir`. `CliProgram::readErrors` opens `errorFile()` with an `std::ifstream` and builds a string from `istreambuf_iterator`s. The calculation-command tests repeat that pattern for report files and stderr captures, sometimes opening in binary mode and sometimes not. The helpers are really generic test support that happens to sit inside the library test folder. That is the root of the awkward cross-suite include.

I'll point every user at the shared support header and the `test` namespace. The temp-directory class becomes `TempFolder`. I'll add a `test::readFile` helper that returns a file's whole contents, and `readErrors` will become a one-line call to it. I could have kept a re-exporting shim at the old header path or put a namespace alias in each file. That would leave two names for the same thing, so I'd rather update all the call sites directly. The library load and find tests need the same mechanical rename, along with `limitsIni`, `paramBin` and `specIni`. The build file probably needs a look too, so the support sources get compiled and linked into every test target.

One subtle point is that the report checks compare exact `\r\n` line endings. Those callers opened their streams in binary mode. So `readFile` should read in binary mode, or the CRLF assertions could break on platforms that translate line endings. The behaviour must stay the same: the existing tests for JSON output, failed loads, exit codes and stderr messages should pass unchanged. That is the check for this refactor, and no new assertions are needed.